The SCS test helpers and the retry tests each carry their own local HTTP server for tests and their own way of capturing trace output. The two servers do nearly the same thing (bind to a free port on 127.0.0.1, record requests, optionally hold a request until released), and the SCS fixture keeps a private trace list while other suites already share a common capture. This duplication lets the copies drift apart and bloats the support header with includes. There should be one test server and one trace capture that every suite uses, and the tests should keep passing unchanged in behaviour.

The SCS support header defines CTestServer itself. It wraps an httplib::Server, binds to any port on 127.0.0.1, runs listen_after_bind on a thread, records each request into an SRequest of path, content type, language and body, and lets a handler hang until Release. The retry test has its own TestServer with the same shape. It keeps its own list of bodies and its own release flag, and it sends a probe GET so that stop() cannot come before the accept loop runs. It also defines the CPPHTTPLIB_* macros that must match how Debian's cpp-httplib was built. Two copies of this logic, and of those macros, is the real problem.

I will move the server into one shared header that both suites include. The retry test's TestServer then becomes a thin struct deriving from CTestServer: it registers its Post route with Record(request, hang), sets the status and calls Start. The httplib macros and the socket, OpenSSL and standard headers go to the shared header too. Then ScsTestSupport.h can drop its long include list. I will leave a comment saying where those headers now come from. It only adds <future> and <tuple>, because the PostData test relies on them and no longer includes <future> itself. I need to confirm that the shared Start still covers the early-stop race the retry test guarded against with its probe, or keep an equivalent guard there.

I prefer recording the whole httplib::Request over keeping the narrow SRequest. The retry test wants bodies and the SCS tests want headers, and a fixed struct would have to grow for every new field. So callers will read request.path, request.body and get_header_value directly. The PostData test has to switch to those accessors. While I am in it, that test can also build its 302 case with the other error statuses, setting a Location header, instead of a separate set_redirect route.

For tracing, the fixture now keeps inline globals g_traceMutex and g_trace, a static Trace callback, and an asTraceLog member with mask 0xFFFFFFFFu pointing at that callback. The shared TraceCapture already offers a log, a Clear and a Count by text and level. I will make m_log a const reference to TraceCapture::g_log. That way SCS_Init still gets the same &m_log expression. SetUp calls TraceCapture::Clear() in place of clearing the private vector. I will also fold LoggedAt and LoggedError into a single Logged(strPart, uLevel = EQ_TRACE_ERROR) built on TraceCapture::Count. Putting the level second with an error default keeps the most common call short.

Edge cases: every test that calls LoggedAt(level, text) has to swap to Logged(text, level), because the argument order flips. A missed call would probably not compile, so I will catch it. The shared capture has to record every level the old 0xFFFFFFFFu mask let through, or checks on warnings and info lines would silently fail. Because the capture is now global, it has to be cleared in SetUp before SCS_Init, which it is. The retry PostingService no longer needs its m_bQueued bookkeeping, nor its TestServer the canned XML response body, so those go too.

Tests should still pin down the same facts. PostData must still see exactly one request with the expected path, content type, Accept-Language "de-DE" and body. The 302 must be counted as a failure with nothing reaching /moved. Hanging handlers must be released on destruction, and the retry attempts must behave as before. Log assertions must find their lines through the shared capture.